The Meldeliste settings page always shows German. Its group titles, checkbox captions, form labels, tooltips, the template group captions and the file dialog title are fixed strings, so choosing another interface language leaves this page untranslated while other windows are being converted. I want every caption a user reads on this page to follow the selected language, including the field switch and regatta switch captions that come from data. Untranslated builds should still show the German text as today. Widget object names must not change, because lookups and tests find the boxes by them.

Today every visible caption on MeldelisteSettingsPage apart from the field switch captions is built with QStringLiteral. That covers the "Felder" and "Tabellen Ansicht: Handicaps" group boxes, the "Regatta" box, the form rows "Vorbelegung Nation" and "Crew (minimum)", the duplicate sail number check, the template tooltip, "Sofort Drucken ohne Vorschau", the Quittung and Haftungsausschluss groups with their serial print captions, the "Variablen" label, and the "Vorlage" dialog title. None of these strings passes through Qt's translation machinery, so they stay German whatever language is loaded. The other windows I am converting, such as the Meldeliste tool bar and tabs, the Wettfahrt window and the WFNET import, wrap their captions in QObject::tr, so this page should do the same.

Fixed literals get QObject::tr. I use QObject::tr rather than the class's own tr so the context matches the other converted files. The catalogue is probably keyed on that one shared context, and German source strings that appear on several pages, such as "ORCint", then need only one entry. When no translator is installed, tr returns the source text, so the German interface looks the same as before.

Two groups of captions are not literals at the call site, so tr cannot pick them up. The field switches come from core::EntryFieldSwitches at runtime. The regatta master switches sit in a local array of pairs whose strings also build the object names. For these I use the Translated helper from gui/base/translation.h, which translates a runtime string. Its exact behaviour still needs a look, including whether those strings are registered for the translation tools elsewhere. I leave the masters array as QStringLiteral and translate only at the point where the checkbox text is set, so "master " plus caption keeps the German object name. For the same reason, the field switch object name keeps using field.caption.toString().trimmed() untranslated, while the box text gets Translated of the same trimmed string.

Some text stays as it is on purpose. Object names, the "..." button, the "html (*.html)|*.html" filter, and the block of $$…$$ template variables are identifiers or syntax, not prose, and translating them would break template substitution or file filtering. The choose button copies its tooltip from the edit, so it picks up the translated tooltip without a separate change. The serial caption handed into templateGroup is already translated by the caller, so the lambda passes it straight to QCheckBox. I need to add the include for translation.h, and nothing about how the settings are read or written changes.

One edge case is the trimmed field caption. I translate after trimming so the catalogue key has no stray whitespace and matches what a translator sees. Another is that Translated of an unknown string should fall back to the input. If it did not, a field with no catalogue entry would show an empty checkbox, and I still need to confirm this fallback.

A test should pin down that, with no translator installed, every checkbox, group title and form label reads exactly the German text it reads now. It should also confirm that boxes are still found by their existing object names, such as "switch …", "master …", "VorbelegungNation" and "PruefenDoppelteSegelnummer". With a test translator installed, a literal caption and a data-driven field caption should both come back translated while their object names stay German. Toggling a box should still write the same setting.